The world tick benchmark builds its simulation from only a headless Ogre scene manager, with a hand-made LevelRoot node. The simulation now reaches its scene, collision spaces and lua state through explicit links, not the application singleton. The benchmark has to build its simulation the same way the tests do, so it keeps compiling and measures a properly wired world.

Right now runWorldBench creates a test::HeadlessOgre, adds a "LevelRoot" child to the root scene node, and passes the scene manager pointer to microsecondsPerTick. That function then builds a Simulation straight from the pointer. The Simulation constructor no longer takes a scene manager, though. It takes a WorldLinks holding the scene, the collision manager and the lua state. The Avatar also reads its scene manager and collision manager from those links, so the old constructor call breaks. Building WorldLinks by hand inside the benchmark would repeat setup the tests already share. The registry test now holds a test::TestWorld and uses *world.simulation, and the benchmark should do the same.

Each microsecondsPerTick call gets its own TestWorld, so every actor count starts from a fresh world and no longer shares one Ogre instance. The signature loses its scene parameter, and runWorldBench drops its Ogre setup. I expect TestWorld to provide LevelRoot, because the registry test stops creating it and still attaches to "LevelRoot". That should be confirmed. The benchmark reports timings and does not need a test of its own; it is enough that it builds and runs with quick set.